Several sources do not match what the project's code formatter produces. Some lines run past the column limit, the aligned table of audio file extensions has ragged columns, and in one file the includes are out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would flag these files. The wanted outcome is for every affected file to be exactly what the formatter produces, with no change in behaviour, so later changes show only their real edits.

Right now a few long conditions and stream expressions sit on a single line that is over the limit. These are the libsndfile major-format check in `audioExtensions`, the `sscanf` test in `parseShard`, the album error in `readRecorded`, the target check and the `--jsonl` write error in `meterToRecords`, and the records line and CSV pre-check in `runSummarize`. The extension initializer is padded by hand but is off in places, for example after "au", "ogg", "mat" and "sds". Also, `cli/OutputFiles.h` comes before `cli/Options.h`. The cause is probably code written or edited without running the formatter, not any fault in the logic.

I'll run the project's formatter over these files instead of rewrapping by hand. Hand edits would drift again, and the formatter's output is the thing a check compares against. That gives breaks after `&&`, `||` and `+`, continuation lines with `<<`, the if-with-initializer split before its condition, and the includes sorted. Whether the formatter settings themselves change is something I still need to check.

The main risk is an accidental change in meaning, so I'll read each rewrapped expression. The operands and their order have to stay the same, so short-circuiting is unchanged. This matters most in `parseShard`: the `sscanf` count, the `used` length and the sign/space scan must still be checked in that order. String literals such as "must be K/N, e.g. 2/8, got " and the `--resume` message must keep their exact text, and the extension set must keep exactly the same entries. No new test is needed. The existing tests should pass untouched, and running the formatter again in check mode should report no differences.